The join-ink code uses two words for the same kind of thing. The header and tests speak of a "dot of dust", but the small-blob check, its pixel limit, its length limit and several comments say "speck". A reader has to work out that a speck and a dot are the same sort of small lone blob of ink or paper. I want one word, "dot", used everywhere: in the comments, the check's name, its constants, its callers and the tests. The join behaviour must stay exactly as it is.

Today `isSpeck` decides whether the ink under a point is a lone blob of at most `kSpeckPixels` pixels, counting pixels that touch at sides or corners. It gives up as soon as it finds one more pixel than that limit, which is 4. `isDust` calls it on the points of a chain, stopping at the first that is not on a speck, to catch specks that the gap rules strung together. `JoinLines` calls it, together with `kSpeckLength`, to skip short chains. Yet the `isDust` comment already talks of a "dot of dust", and the test `ARoundDotOfDustIsDirtAndADashIsNot` uses that wording too. The pinhole comments also mix "speck of dust" and "speck of paper". This is only a naming inconsistency, with no bug behind it.

I am settling on "dot" rather than making everything "speck", because "dot" is the word the dust description and the test names already use. I am renaming `isSpeck` to `isDot` in the header and the source, `kSpeckPixels` to `kDotPixels`, and `kSpeckLength` to `kDotLength` at its use in `JoinLines`. Where `kSpeckLength` is defined still needs a look, so that I rename the definition as well. I will also grep the whole project for any other caller of `isSpeck`, since the build will flag any I miss. Every comment that says "speck" becomes "dot", and so does the test's local `specks` bitmap. The values stay as they are: 4 pixels for a dot, 8 for a pinhole, 6.0 for `kDustLength`. So does the search logic. One risk is that "dot of dirt" (the `kDotPixels` blob) and "dot of dust" (the `kDustPixels` blob with an elongation limit) now sound alike. The comments keep them apart by their limits, so I am leaving that as it is.

No new test is needed, because behaviour does not change. The existing `JoinInk` tests should still pass with only the renamed identifiers. That includes the strung-together dust case, which still expects `isDust` to return true for the chain across single and paired pixels.